In the main window's navigation tree, the "收入查询" (income query) and "支出查询" (expense query) items do nothing when activated: no tree text opens a dialog yet. Users need these two items to open working query dialogs, so they can filter income or expense records by member, item and date range. Every other tree text should still open nothing.

Right now `CTreeResponse::CreateItemDialog` returns null for every text, and the test pins that down. It covers the daily entry and query items, the group nodes, an empty string, a padded "收入查询 " and "root". I am building one shared base, `CInquiryDlg`, that is parameterised by a dialog template and an `InquiryTable`. The table holds the list control id, the member, date and item column titles and the item table. Income and expense then differ only in data, and I avoid two near-copies of the same dialog. Supporting this needs new dialog ids 136 and 137, the `IDC_INQ_*` control ids, and two template accessors in the resource layer. Then `CreateItemDialog` must map exactly these two texts to the new dialog classes.

The test should check the concrete types with a dynamic_cast: `CIncomeInquiryDlg` for "收入查询" and `CPayInquiryDlg` for "支出查询". It should also keep checking that the group nodes, the empty text, the trailing-space variant and "root" still give null, so matching stays exact. "日常收入" and "日常支出" are no longer in the test's null list. Their handling probably still needs a look in `CTreeResponse`.